The recorder's edge cases aren't pinned down well. When the music file is missing, nothing checks that the recording still succeeds as a silent video, or that the user gets one clear line naming the missing file instead of a flood of errors. The message for an empty range says "--from must be below --to", which is misleading when --from is below --to but no frame falls between them. It also points at --help instead of the script people actually run. The frame-range arithmetic has no direct check, and the interrupted-recording test expects more than one frame, which an early Ctrl-C need not produce.

Right now the recorder tests start the binary with posix_spawn in the test's own working directory, with stdout and stderr sent down a pipe and read line by line. The recorder finds its shaders and resources relative to that directory. So every spawned run sees the full project, audio included, and I can't exercise the no-music path without touching the real resources folder. The frame span from framesToRecord is only checked indirectly through whole recordings, and the interrupted-recording test demands `recorded > 1`.

For the missing-music case, I want to run the recorder somewhere that looks like the project minus the audio. Deleting or renaming the real audio folder during a test is destructive, and it breaks other tests if a run aborts halfway. Calling chdir in the test process changes state for the whole process. I'd rather give the spawn a working directory with posix_spawn_file_actions_addchdir_np and build a throwaway project under the fixture's temp area. That project gets a symlink to shader and one symlink per entry in resources, skipping audio. Symlinks keep it cheap, and anything added to resources later is picked up automatically. I'll split the helper into runRecorderIn, which takes a folder, and keep runRecorder as a thin wrapper that passes fs::current_path(), so existing callers stay unchanged. The _np call is a platform extension, and the build targets probably need a look to confirm they provide it.

That test records with `--to 0.05` at the default rate. At 60 fps that is three frames, 0, 1 and 2, so I expect exactly 3 decoded frames and an audio codec of AV_CODEC_ID_NONE. On the output side, exactly one line should start with "ERROR::SOUND::", and the joined output should contain musicPath so the user knows which file is missing. Counting the prefix instead of searching for any match is what catches a recorder that repeats the error on every frame. If the recorder doesn't behave this way yet, this test is what will show it.

The frame-range math deserves its own unit test that needs no process. With no options and 8793 path entries, the span should run from 0 to 8792 + 8 * fps. That is eight seconds past the last entry, measured in frames at the chosen rate. With `--fps 30 --from 1`, the first frame becomes 30 and the end becomes 8792 + 8 * 30. That pins down both "frame n is at n / fps" and that the default end scales with the rate. A fractional range like 141.5 to 142.5 should match the clip constants the file already uses. parseRecordOptions writes into an existing struct, so I reset options before the third case to keep the earlier --fps 30 from leaking in.

The interrupted test sends Ctrl-C once the first frame is reported, and the recorder stops after the current frame. One recorded frame is therefore a legitimate outcome, and `> 1` would fail on it. I'll loosen it to `>= 1` but keep the check that the file plays exactly as many frames as the recorder reports.

Outside the tests, the usage string moves into the shared header as recordUsage and names scripts/record.sh, which is what users invoke. The parser's usage errors, the help text and the empty-span check in main all use it. The empty-span message becomes "no frame lies between --from and --to", since a short range with --from below --to can still round to no frame. The --fps help text is reworded to say the flight runs faster or slower against the music, exactly as the demo would at that rate.